Starting the program stalls while the hall animation gets ready. Its picture lists, the hall picture, the sound list and the clock measurement that picks the animation's pace all run one after another on the GUI thread, before the other screens are created. I want that preparation to overlap with creating the other screens, so startup finishes sooner. A failure should still give the same warning and leave the animation off. The scene should also show its first frame at once, not an empty page.

Today `MontarEscena` runs right after the hall is created. It calls `escena::MedirMHz()` synchronously to set `datos.tramo`, then `DXDraw::Crear`. That loads every image list into `imagenes_`, loads the full hall picture as a `QPixmap` and reads the sound list through `sonidos_.Cargar`, all on the GUI thread. None of it depends on the other screens, so the whole cost sits on the startup path. I'll split `Crear` into a pure loading step and a building step. The loading step has to stay clear of GUI objects: it reads the hall picture as a `QImage` (a new image helper beside `CargarImagen`, which then wraps it) and the sounds as raw bytes that `sonidos_` is then given. It reports failure as a text inside the result, not through an out-parameter. The clock measurement runs in parallel inside that step, since it is independent of the file reads. The builder takes the loaded result, refuses it if it carries an error, and uses the measured tier.

At startup I'll launch the loading in the background once the hall exists, and mount the scene only after the last screen is created, keeping the stderr message, the warning and `SinAnimacion`. I'll keep the old path-based `Crear` for callers that load everything at once. It must keep the tier the caller put in `datos`, not the measured one, and keep setting `letraTema`. Separately, `DXDrawInitialize` should draw one frame if nothing is drawn yet and the widget is visible, so a `dibujada_` flag is needed. Tests should pin these down: a missing list or hall picture gives the error and `Crear` returns nothing, a missing sound list runs silent, and the path-based `Crear` keeps the requested tier.